The X-server tests for the drawing generator window, and their siblings for other windows, wait a fixed fraction of a second after a window appears before checking or picturing it. On a slow or loaded machine the window may not yet have taken the size the server gave it, and the tests fail for no real reason. On a fast machine they simply waste time. The waits should track the actual state of the window, so the tests are reliable and quick.

Right now the fixture's startup waits until the main window's app window is mapped. It then calls pumpFor(0.3). The helper that opens the generator waits for mapping and a non-zero panel width, then pumps for 0.2 seconds. Being mapped does not mean the client has handled the configure that sets its size. So a test that measures the client size or the centring can read a stale geometry whenever the fixed pause happens to run short.

I'll add a small helper that takes the shown window and pumps until two things hold: the window is mapped, and the geometry the server reports for its xid matches the window's own getGeometry() size within a pixel on each axis. The one-pixel tolerance allows for rounding. After that it ticks two frames so the window draws, and it returns whether the wait succeeded. Startup asserts on it. The opener only expects on it, and only when a window was found, because the opener must still return null as before when no window opened. The maximised check after reopening only needs a few frames to pass, not wall-clock time, so tickFrames(3) fits there.

The same helper goes into the new-project, projects and project-setting tests, each with its own copy and a <cmath> include for std::abs. I need to check whether this file already has <cmath>. Tests should still pin down the client size and centring after opening, and confirm that the maximised state survives the reopen.